Every problem a run writes to the event log counts the same today. "Table not found" reads exactly like "Cell placeholder not valid", although the first only means the project leaves something out and the second means a page came out wrong. Notes should say how serious they are, so a reader or the host can pick out the ones that damaged the output.

Right now ErrorSink::Note takes only the text. Every caller, including the direct cell reference expansion and the cell placeholder fill in this file, writes a string and nothing else, so the log can't separate harmless omissions from output that is really wrong. Guessing the severity from the message text downstream would be fragile. The code that reports a problem knows what it means, so that code should decide. I'll give Note a kind argument ahead of the text and keep it pure virtual, so every sink and every call site has to state one and none can be left out by accident. In this file all three notes are warnings. An invalid direct cell reference, a direct reference that never ends within kMaxDirectRounds, and an invalid cell placeholder each leave wrong text in the page. The message strings stay as they are.

Other sinks have to follow. IgnoringErrorSink and BuildRecorder are two. BuildRecorder's saved notes need to keep the kind too, not just place and text, so a replayed twin page reports the same severity. Tests should check that each of these cases reaches the sink as a warning with unchanged text.